Thinning a long plot series down to the allowed number of points takes too long on big data files, such as one with tens of millions of records. We want the same thinned result, point for point, in less time, including when values tie. Callers also need to thin a buffer that is kept between reads and may be longer than the data read this time, so thinning must work on just the first part of such a buffer and report how many points survive. Slow thinning makes the web graph wait on large files.

Today reduceNodes takes a std::vector of ReduceNode and thins it in walks. Each walk looks at groups of four: dropOf picks one of the first three to drop and the fourth is stepped over, until remaining reaches maxPoints. Every walk resizes the static scratch vector to the current size, writes survivors into it, shrinks it to the output length and swaps it with the nodes vector. dropOf uses a chain of strictlyBetween tests and ends with the tie rules.

Most of the cost is probably in the branches. On a long noisy series the outcome of dropOf is close to random, so its early returns mispredict often. The three `if (drop != k) *out++ = ...` writes add more unpredictable branches. The resize and swap on every walk add more churn. The other reason to change this is that scanAndReduce now keeps powerNodes and tempNodes as static buffers that only grow, so their size no longer equals the point count. Passing a vector and reading its size would thin stale entries.

So reduceNodes will take a pointer and a count, and return the number of survivors. It will ping-pong between the caller's array and a scratch array that only grows, then copy back at the end if the result ended up in scratch. Inside a group exactly two of the first three always survive, so I can write them with selects: the first output is in[i+1] when drop is 0, otherwise in[i]; the second is in[i+1] when drop is 2, otherwise in[i+2]. The output then always advances by two, plus the fourth node when there is one. For dropOf I compute the three differences in double and test signs of products. (b−a)(b−c)<0 becomes ab·bc>0, (c−a)(c−b)<0 becomes ac·bc<0, and "b is a strict peak or valley" becomes ab·bc<0. Doubles keep the signs right: a float difference rounded to double never changes sign or becomes zero, and the products stay far from both overflow and underflow. A NaN makes every comparison false in both forms, so both return 1. An infinity minus an equal infinity gives NaN, which also matches the old false results. I chose this over keeping the vector interface with a count parameter, because the raw pointer also lets reducePoints pass nodes.data() directly.

On edge cases: if count is already at or below maxPoints, the loop never runs, in still equals nodes, nothing is copied, and count comes back unchanged. A walk can stop partway through once remaining reaches maxPoints, and the rest is copied through unchanged, as before. A final group of exactly three has no fourth node, and the `i + 3 < m` guard handles it. Scratch is resized only when it is smaller than count, so repeated calls do not reallocate unless count grows.

Other code must follow. The declaration and its comment in the header change to the new signature. reducePoints uses the returned count instead of nodes.size() when it moves points forward. scanAndReduce has to pass the needed count, not the buffer's size, and use the return value. That caller still needs a look beyond what I am touching here.

The test must pin down that the output matches the old walk exactly, ties included. I will add a linked-list version of the walk written plainly, with the old between and peak rules. Then I will run many random series with only a few distinct levels, so ties are common, at random targets, and compare the surviving values in order.